The user management page's unit test still expects the user list view to be bound straight to UserListModel. The page now shows its users through a sorting/filtering proxy, so that assertion fails. The test should accept the proxy and confirm that UserListModel is still what lies beneath it.

Right now formProperties casts list->model() directly to UserListModel and verifies the result. The module is moving to a QSortFilterProxyModel between usersListView and userListModel, with viewIndex() and modelIndex() mapping rows between the two. After that move, the view's model is the proxy, the cast returns null, and the QVERIFY fails even though the page works. The fix is not to loosen the test but to point it at the new structure.

I'll cast list->model() to QAbstractProxyModel, not QSortFilterProxyModel. That pins down only what matters here: the view sits on some proxy, and UserListModel is that proxy's sourceModel(). A different proxy subclass would still pass. I verify the proxy cast first, so a missing proxy fails clearly rather than dereferencing null. The test file needs the QAbstractProxyModel include. The other form checks do not change. I'm probably leaving the filtering and index-mapping behaviour to other tests.